A demo replay can drift from the recorded game without anyone noticing: nothing records what the game state looked like along the way, so a replay that goes off course still runs to the end and quits with success. I want a recording to be able to keep periodic state checksums, with `-checksum` taking an optional interval, and a replay run with `-verify` to compare against them. Such a replay should fail with a non-zero exit code, so demos can serve as regression tests. Crash reports should also say at which update the crash happened.

Today the generator is an MT19937 whose state, `gMTState` and `gMTIndex`, is private to this file and guarded by `gRandomLock`. Random draws are a large part of what a replay must reproduce, so the state checksum has to cover them. I add `PutRandomState` here, rather than exposing the array, and it takes the same lock. It writes the index first and writes the state words only when `gMTIndex <= kMTSize`. `SeedRandom` leaves the index at `kMTSize`, so a larger value probably means the generator was never seeded, and its words carry no meaning. The framework adds the update count and the widgets, and the game adds its own part through `AddReplayState`.

For options, `-checksum` parses an optional N. If `ParseInt` leaves `n` at 0 or the value is not positive, it falls back to 100, one second of play. `-verify` only sets a flag. Exit codes matter for a test run. Right now a demo that cannot be opened exits with 0, which a test harness would read as a pass, so under `-verify` it becomes 1. The end-of-run summary goes in `Shutdown`, guarded by `mPlaying && (mFastPlay || mVerifyReplay)`. The existing `mShutdown` early return means it reports only once. `ReportReplayEnd` decides whether an early end is a failure. The crash report gains "Update Count". A replay crashes at the same update, so that number says where to jump to.

Outside this file, the demo format needs a new version that carries the interval and the checksums. The inspector has to describe them, and the header has to declare all the new pieces. Tests should pin down three things: the inspector's "checksums: N, every K updates" line, that the random state checksum changes after a single `Random` call, and that a mismatching verified replay ends with exit code 1.